A pending request reads the device's request timeout while a control request on another handle may be setting it. Nothing orders the two accesses, so a request can see an unsynchronized value. The timeout should be read and written atomically, so concurrent controls and transfers stay well-defined.

SendAndWait reads extension->RequestTimeout as a plain ULONG once IoCallDriver returns STATUS_PENDING. It negates the value and scales it into the relative wait for KeWaitForSingleObject. SetDeviceParameters writes that field with no lock in common with the reader, and the field's comment says it is read outside the device mutex. That makes it a data race. The fix is to make the field a LONG so the Interlocked and ReadAcquire primitives apply. Writers then use InterlockedExchange and readers use ReadAcquire. I prefer this to taking the device mutex in the send path, because a wait with a timeout should not have to wait on a mutex first.

The value stays in milliseconds, so I cast it back to ULONG before widening. That keeps a stored value above LONG's range from turning negative, and the timeout sign stays as it is. AddDevice's initial store, GetDeviceParameters and SetDeviceParameters have to change along with it. ShortTransferOk and DevicePowerState have the same kind of race and get the same treatment. A test should run controls beside transfers on several handles and check that the data order and byte counts hold.